The login dialog's "默认密码空" hint doesn't track the chosen operator. It should be visible only while the operator in the code box really can log in with an empty password. That means an enabled operator whose stored password is the empty one. The hint should update whenever a different operator is chosen, so users aren't told the wrong thing.

Today `takeFound` reports a lookup error and returns false. Otherwise it fills `edtCode` and the name from the operator found and returns true, or returns false when nothing is found. Nothing in it touches `lblDefault`, so the hint says nothing about whoever is actually selected. I'll restructure `takeFound` so every path ends by refreshing the hint: after an error, after a miss, and after a hit. I'll put that in a small `showEmptyPasswordHint` helper that asks `Login::hasEmptyPassword` about the code currently in the box. The query lives in the login module because it reads `ZlUserInfo`. There it returns false for a blank code, an unknown or disabled operator, a null password, or any query error, so the hint errs on the side of hidden.

Because the check runs against the database on each choice, a password changed since the dialog opened is picked up the next time that operator is chosen. A test should cover this. The admin of a new account set shows the hint. Choosing 张三, who has a real password, hides it. After setting admin's password and clearing u1's, choosing 超级管理员 hides the hint and choosing 张三 shows it. An unknown code hides it.